Two problems in the firmware uploader. First, a hex or S-record file saved by a Windows editor as "UTF-8 with BOM" is not recognised as a foreign image format, so it slips through as if it were a raw image. It should be refused like any other HEX or S-record file, even with blank lines before the first record. Second, the upload reports "Программирование завершено" as soon as the closing frame is handed to the port. This happens even when the write failed or the line dropped right after. It should report success only when the closing frame really went out and the link stayed up.

ForeignImageFormat checks the ELF magic first. Then it skips leading whitespace with find_if and looks for ':' or 'S' followed by enough hex digits. A UTF-8 byte order mark (EF BB BF) is not whitespace, so the first non-space byte is 0xEF. The check then finds no record, returns an empty string, and the file passes as raw firmware. The existing test even pins this down as "a BOM is not a record", and that expectation has to flip. The fix is small. Before the whitespace scan, I step past an exact three-byte BOM, checking that at least three bytes remain. Doing the BOM skip first and the whitespace skip second covers BOM-then-CRLF files. I won't fold the BOM bytes into the whitespace predicate, because then a stray EF or BB anywhere in the lead would be skipped. A partial mark like EF BB followed by ':' must still yield an empty result, and I'll test that too.

The bigger issue is Finish. Today it calls SendClosingFrame and ignores the outcome. It then closes the file, reports Finished and offers close, all in one tick. The closing frame is never acknowledged by the unit, so the only evidence it arrived is the line itself. The write must have been taken at once, and the port must not vanish afterwards. Transmit already calls channel_.WriteComPort but throws its result away. I'll have Transmit return that int, with kWriteDone meaning the frame went to the line immediately, and have SendClosingFrame pass it up. Other callers of Transmit can keep ignoring the value.

For the verdict I considered checking PortVanished right after the write, but a line that drops a moment later would still be reported as done. Instead I'll add a Closing step and ask the view to start a timed pause via a new StartClosingPause(kClosingPauseMs), with the event loop running meanwhile. When the pause ends, ClosingPauseEnded decides. If the port vanished it reports not finished, otherwise Finished plus OfferClose. The pause value of 500 ms comes from the 13-byte frame at 1200 bit/s taking about 110 ms, plus slack for adapters or networks. Blocking inside Finish would freeze the UI and miss the disconnect event, so an asynchronous pause is the right shape.

Edge cases. If the write did not report kWriteDone, or the port already vanished, there is no point pausing. ReportNotFinished reports NotFinished with "Программирование не завершено: нет связи" and offers close straight away. ClosingPauseEnded must be idempotent. It returns unless step_ is Closing, so a late or duplicate pause end adds no second status. Cleanup stays where it was. File closing, resetting blocksSent, lastFrameCrc and silentTicks, and clearing WriteReplyWord all still happen before the branch, so the file is closed in every outcome.

Elsewhere, the UploadStep enum gains Closing and NotFinished, and the view interface gains StartClosingPause, which every real view and the test double must implement. Whatever consumes steps, such as the CLI or status mapping, probably needs a look to handle the two new values. During Closing, step_ and stepBlock_ are set without a new status, so the display keeps its last block text until the verdict.

Tests should run four cases: line up throughout, write not taken, line gone before the write, and line lost in the pause. For each, check that the closing frame's bytes are still written and the file is closed. Also check that the pause is requested only when needed, that there is no verdict or close offer before it ends, the final step and message, exactly one close offer, and that a second pause end adds nothing. For format detection, cover BOM plus HEX, BOM plus blank lines, BOM plus S-record, and a truncated BOM.